This tool formats ODBC driver diagnostics with its own loop, so its error text reads differently from the messages the data layer gives for the same failures. I want this tool's messages worded the same way as the data layer's, so that users see one consistent format.

Today Diagnostics walks SQLGetDiagRec from record 1 for as long as it returns SQL_SUCCESS. For each record it appends the SQLSTATE, a space, the message and a trailing space. The message buffer is a fixed 1024 bytes, and the native error code is fetched but never used. The data layer already has OdbcError, which reads the same diagnostics, so this file keeps a second copy of that logic with different wording. I'll include data/odbc/OdbcError.h and have Diagnostics return OdbcErrorFrom(type, handle, "ODBC call").Message(). That keeps the function's signature and its callers as they are, instead of rewriting the callers to build an OdbcError themselves.

Output will change. The trailing space goes away, and the text probably gains the "ODBC call" context along with whatever the native code or record separators look like in OdbcError. Anything that parses or compares this text needs a look. I also need to check how OdbcErrorFrom handles a handle that has no diagnostic records, where the old code returned an empty string. A test should feed a handle with known diagnostics and check that the result matches OdbcError's message for that handle.